Turning on the document orientation check (DOCCHECK=TRUE in the settings) does nothing today. The dialog has a handler that rotates the live document view when told the page is turned, but nothing ever watches the camera or reports an angle. When the setting is on, the check should run beside the live view from start-up, find how the page lies and rotate the view to match. Capturing must keep working while it runs. The check must stop cleanly when the device is unplugged or the dialog shuts down. If no OCR support or template is available, it should end quietly.

Right now OnOrientation takes a wParam and an angle. When wParam is 1 and a document camera exists, it adjusts docRotation_. Nothing in the dialog produces those calls. Initialize reads the settings but never looks at settings_.orientationCheck, so the feature is inert. docCamera_ is owned and reset on the GUI thread only. OnDeviceLost waits for captures and then simply resets it.

I want a background worker that pulls frames and calls a detector. Results go back to the GUI thread, and the existing OnOrientation stays the single place that changes docRotation_. I give the dialog a COrientationThread member plus Start, Stop and Running helpers. StartOrientationThread refuses to start if a thread is already running or if there is no doc camera. I pass it three callables. The first is a factory that builds the detector on the worker, so the costly OCR engine is made off the GUI thread. It returns an empty detector when TSL_HAVE_OCR is absent or CreateRecognitionEngine fails. The second is a frame source. The third is a notifier that posts OnOrientation through QMetaObject::invokeMethod with Qt::QueuedConnection. I could poll from the GUI timer instead, but then recognition would block the live view. So the work stays on a thread, and only the result comes back through the queue.

The worker now reads docCamera_ from another thread, so I add a cameraLock_ mutex. The source lambda holds it, returns false if the camera is gone, and otherwise copies GetCurrentFrame. OnDeviceLost has to stop the thread first and then reset docCamera_ under the same lock. The lock covers the gap where a frame read might still be in flight. Shutdown stops the thread before timer_.stop and WaitForCaptures. The detector lambda captures the engine's shared_ptr along with the OrientationDetector. The detector holds only a raw classifier pointer, so the engine must stay alive as long as the detector does.

The worker can also end by itself, for example when no template is found. For that case I treat wParam == 0 as "thread finished". If orientation_ exists and is no longer running, I drop it, so a later StartOrientationThread can begin again. Any wParam other than 0 and 1 is still ignored as before. I still need to check that COrientationThread really sends 0 on its own exit. I also need to check that Stop joins the thread, because otherwise a queued OnOrientation could arrive after the dialog is torn down.

The test writes DOCCHECK=TRUE and starts the dialog, then checks orientationCheck is 1. It waits a few periods; without a template the thread ends on its own. It then captures and expects exactly one output file, which shows capturing is not blocked. Last, it calls Shutdown and asserts OrientationThreadRunning is false.